Every call to runSection gathers the all-level step curves for both step parities up front, over a full stretch, even when the block is too short for any step to run every level. Short blocks should skip that work, and avoid touching spans they never use, while long-block output stays exactly the same.

Right now, before the step loop, runSection forces steps[0] and steps[1] to cover {0, stretch} at all three levels and calls whole[k].gather on each. Inside the loop, only steps where first, second and third all have a positive count use whole[index & 1]. Every other step gathers its own partial curves. So when a block is short and no step runs every level, both up-front gathers are wasted. They probably also read buffer spans of length stretch that the block never covers. Overwriting the spans of steps[k] before the loop also looks unnecessary, though whether later code depends on it still needs a look.

My plan is to gather lazily instead. I keep a gathered flag per parity and fill whole[index & 1] from the step itself at the first all-level step of that parity. That relies on the existing comment's premise that every all-level step of a parity uses the same groups of the same buffers, so the first one stands for the rest. Because the gather now comes from the actual step, the up-front span reset goes away too. I choose this over checking the block length up front because the loop condition allLevels already decides exactly when the whole curves are needed, and the two can't drift apart. A test should run a block shorter than 2 * stretch and confirm the output is unchanged from the partial-only path. It should also confirm that long blocks produce bit-identical results for both parities.